When the window-corner interface is enabled on a system without native rounded corners, the main window only gets the legacy clipping region. The border, fill and shadow colours the interface sends are ignored, so the corners look jagged and the window has no soft edge. The window should show a smooth, coloured edge around it whenever one can be shown. It should still fall back to the legacy rounded region when it cannot, and it should drop the edge again when corners are turned off.

Right now, Configure parses the arguments and returns false when corners are disabled or native corners are in use. Otherwise it looks up the top-level window, applies the legacy region through ApplyWindowCorners(window, true), and reports success. The colours inside the configuration never reach the window. The smooth-edge companion type already exists in its own header, so what's missing is the plugin creating it, owning it and feeding it the colours.

I'll give the plugin a single owned edge and a helper, ShowSmoothEdge, that builds it on first use. The legacy region still has to be applied before the edge is created. It is the state the edge starts from, and it is what remains if the edge fails. So I only apply it when no edge exists yet, and later reconfigures just pass new border, fill and shadow colours to the existing edge. I allocate with nothrow. If the allocation fails, or if the edge's Configure returns false (for example when a layered-window update fails), I drop the edge and the window keeps its legacy region. Configure still reports true in that case, because fallback corners are in place either way.

A few cases need the edge released. When corners get disabled, when native corners take over, and when the window is unavailable, I reset it. In the destructor it must go before the channel and the messenger release. A test should show the main window, configure it, and then find a visible companion window 40 pixels larger on each side. It should also check the stepped edge region and the OrvSmoothCorners, fallback and busy properties. The fake platform's failing layered update can cover the fallback path.